The kernel and the timed-task container each carry their own copy of the logic for retiring a task and for resuming a paused one, including the guard against OnResume() changing the paused list or destroying the task. Those copies can drift apart, so the kernel and the timed tasks could come to behave differently. This logic should live in one shared place that both use, with the same behaviour as today.

Today CKernel::RemoveTask and CTaskTimedTasks::RemoveTask both do the same thing: if the task is not already dead they call Stop(), then they mark it dead with SetDead(true), and then they set myTrash. The two ResumeTask functions also match. Each calls OnResume(), then searches its paused list again, because the callback may have changed the list or destroyed the task. Only if the task is still in the list does it erase it and call InsertTask. That re-check after the callback is the fragile part. If someone fixes it in one copy and not the other, the bug comes back.

I'll move both behaviours into free helpers declared in a new ceng/tasklists.h. RetireTask takes the task. ResumeFromPaused takes the paused vector and the task, and returns whether the caller should re-insert it. InsertTask stays with each owner because insertion differs between the kernel and the timed tasks. So does myTrash, since each owner sets its own flag. The early-return membership check in CTaskTimedTasks::ResumeTask also stays where it is.

Tests should check three things in both containers. First, a task whose OnResume() removes or kills itself is not re-inserted. Second, a normal resume moves the task out of the paused list and back into the running list. Third, removing an already-dead task does not call Stop() again.